With an anti-aliasing font, outlined text in the readout panel and the overlay gets bolder at every repaint: the pushpin and lens glyphs, and the edges of opaque text. Each repaint should look the same whatever font is substituted. Nothing drawn should spill past the panel onto what lies beside it.

Today drawOutlinedTextOn draws five copies of the text. In opaque mode only the first copy, at (x+1, y+1), fills a background, and that fill covers only its own cell. The copies offset up and left reach past that cell, and a blending font draws them over their own old pixels each time, so the edges grow darker. The lens glyph is a transparent label that is redrawn without a wipe, and the pushpin, also transparent, has only the panel refilled beneath it. A wide font can also push the pin past panelRight onto the lens glyph, which nothing refills. The bounds lens code computes come only from GetTextExtentPoint32W, which leaves out the outline and any overhang.

I'll add one helper in the header that gives every pixel drawOutlinedText may set. It takes the extent, grows it by one pixel on each side for the outline, and adds the negative A width of the first glyph and the negative C width of the last. The opaque copy will use ExtTextOutW with ETO_OPAQUE over that box. The pin is shifted left until the box fits inside the panel. The lens glyph has its box filled with bgColor before it is drawn, and it is invalidated with the same box. Tests should check three things. The opaque wipe must cover the box starting from (99,199). Transparent mode must leave untouched exactly the pixels a plain background leaves. And nothing may be drawn to the right of the panel.